The feed of all groups at /pelmar/zmeny.atom picks up another server's changes through the shared copies of the search over every group. Nothing covers the case where that other server deletes groups. If every group is deleted elsewhere, the next request should still return a well-formed Atom feed with no entries. It should not keep showing stale entries or fail to parse.

The existing test has two servers on one database. It checks that a change made by server b is in the all-groups feed on the next request, and that only the changed group is read again (copies.Reads() goes up by exactly one). It says nothing about groups that disappear. The copy of the search probably still holds the deleted groups' entries unless deletion elsewhere is noticed. The feed could also fail if it assumes at least one entry exists, for example when it works out an updated timestamp. The production side needs a look to see how a deleted group is dropped from the copies.

I extend the same test rather than writing a new one, because the two-server setup and the existing copies are what make this case interesting. After the edit step, b.server deletes both "Web" and "Tisk" through DeleteGroup(FindGroup(...)). Then the test fetches the feed and parses it with atomcheck::ParseFeedReply. It asserts an empty error string and an empty entries list. Those two checks pin down both that the feed is valid and that the deleted groups have no entries left in it. The test comment also gains a clause saying that deleted groups are gone from the feed.